When printing to a PDF file fails, the warning only gives the system's reason, or nothing. It should instead say what actually stopped the write and name the file, the same way the other exports and the save already report a file they could not replace.

Today PrintFailedMessage appends, for a PDF run, "The file "<path>" can not be written" plus ": reason" when PrintRun::FailureReason returns a non-empty string. That string is only the system's words. It loses which step of the replace-whole write failed and which folder refused a new file. Meanwhile the bitmap and DXF exports already report through the shared file-replace description that the test calls tooLarge. So the PDF message diverges from them for the same underlying failure.

I'll replace FailureReason on PrintRun with PdfWriteResult, which returns the writer's whole FileReplaceResult. The message will then pass the path and that result to DescribeFileReplaceFailure and put the sentence it returns after a blank line. When it returns empty, as for a PDF the printer could not draw, I keep the old plain "can not be written." sentence so the file is still named. Every PrintRun implementation has to provide PdfWriteResult, and the header comment needs updating to match. The metafile export gains the same treatment. The test should pin the PDF's text to the device line, a blank line, and exactly the shared description.